When a user presses Ctrl-C during a run, any transfer still waiting on a slow Azure answer keeps the process hanging until the answer arrives or a timeout fires. The same goes for a wait for read budget. A stop should cut both waits short at once. A read that is stopped should fail without being retried and should give back its budget share.

Today the options for CurlTransport cover connection and low-speed timeouts and compression, but nothing lets a caller end a transfer that is in flight. BudgetTransport::waitUntil calls std::this_thread::sleep_for when no sleeper is set, so a stop has no effect until the wait ends. I'm adding a std::function<bool()> stop to the options. It is polled at least every 100 ms while the transfer waits on the network. When it returns true the transfer is abandoned and fails with a TransportError that is not retryable, so that no retry layer sends the request again. This is probably done through curl's progress callback, which I still need to check.

For budgets, I'm routing the default wait to the inner transport's wait instead of sleeping. BudgetTransport and SnapshotTransport forward wait down the stack, so the transport that knows about a stop can end it. In send, when waitUntil throws, the share has to be given back. In DeferredSend::finish, sent_ must be set only after the wait, so that the destructor returns the share. A test should check that the bucket sees exactly one request and that the ledger's outstanding count drops back to zero, for both send and start-then-finish.